When an L/R copy runs, only the destination is checked against its fields and sent. A source holding something its fields cannot show, such as a 10 Hz high-pass below the 20 Hz floor, or a gain beyond ±12 dB, is left untouched on the processor. Its page then shows the clamped value while the processor keeps the old one, so the two disagree. The source should be asked about once, like any data exception, and sent as its page shows it, inside the same bracket as the copy, whatever the answer. A source already inside its fields must still not be sent or asked about.

Today the L/R link copies the chosen source output onto its partner through the checked copy. The checked copy repairs what a tweeter must never get and asks the data-exception question when the copy lies beyond its fields. Only the destination's block goes out inside the M0 … M1 bracket. The tweeter test shows this plainly. The left output holds a 10 Hz high-pass, switched off. The copy goes out at 20 Hz with no question, and the bracket carries only B4.1. Output 0 itself is never rewritten, so the processor still holds 10 Hz while the page for output 0 can only show its field's 20 Hz. The group-copy tests elsewhere describe the same gap for gain: the source stays at +15 dB on the device while its page shows +12.0 dB.

The fix is to treat the source the same way whenever the copy touches it. If the source lies beyond its fields, it is asked about once and then sent as its page shows it, whatever the answer. It goes inside the same bracket, right after the copy. The checked copy's interface probably has to report which sources it brought into range, so each caller can queue those blocks with the destination's. The route dialog's test fakes exactly that as a list of outputs. There the source's block goes out within the same switch-off and frame-lock hold as the joining copy. I prefer this to a separate later write of the source. A later write would open a second bracket and could leave the device and page apart if it were interrupted. I also prefer it to skipping the question: the user should still choose whether to restore defaults, and only the sending is unconditional.

The opposite case needs pinning too. A source already inside its fields must not be sent, and nothing must be asked. This brings up a trap in the test fixtures. Before any read-back, the crossover image holds 0 Hz in both the high-pass and the low-pass. That is beyond their fields, so the new check would flag every untouched source as out of range and add a question and a block to every test. So I need a small helper that writes a high-pass frequency and slope and puts the low-pass at 20 kHz. The direction test then gives its source a 2200 Hz high-pass, comfortably inside the fields.

In the direction test, the expected shape stays "M0 B4.<destination> M1". I add a check that the count of box requests does not change across the press. That pins down that an in-range source is neither sent nor asked about, for both directions.

The tweeter test changes more. The copy is still repaired, so it asks nothing. The source's own 10 Hz now draws exactly one question, which I push as No. The frames become "M0 B4.1 B4.0 M1". The copy's payload must carry 20 Hz with a slope other than off, which shows the repair went beyond the frequency alone. The source's payload must carry 20 Hz as well, even though the answer was No. The box count rises by exactly one, and that question belongs to the source.

Edge cases to watch: a No answer must not stop the source being sent, or the device and page drift apart again. The question must not come twice, once for copy and once for source. The source block must land inside the bracket, not after M1. The group-copy and route-dialog tests cover the same rules on their own paths. The end-to-end test now compares both outputs' pages against what the processor holds.